The checks for plain file names and relative paths are scattered: update offers, downloaded update files, task names, hosted files and zip entries each apply their own rules, so they accept and refuse different names. I want one consistent rule everywhere. The zip reader tests should also build and run where POSIX temp directory calls are unavailable.

Today each caller carries its own hand-written test. `validTaskName` rejects slashes and backslashes. `isPlainName` also rejects NUL. `AppUpdateTask::safeFileName` rejects ':' and NUL. `FileHosting::isSafeRelative` walks the segments. I am moving all of them onto one shared pair of checks, one for a single file name and one for a relative path. The hosting length limit stays at the call site, because it is specific to that server. The zip reader's `isSafeName` probably ends up on the same relative rule, but that still needs a look. The shared rule is probably stricter about a segment that ends in a dot, since Windows drops trailing dots and so "b.." could end up naming the same file as "b". For that reason, the zip test row "..a/b.." becomes "..a/b..c". That row still shows that leading and embedded dots are fine.

The test's `TempDir` uses `mkdtemp` on a hard-coded /tmp pattern and includes unistd.h, which ties it to POSIX. I want to build the directory under `std::filesystem::temp_directory_path()` with a name taken from `std::random_device` and create it with `create_directories`. One caveat: `create_directories` does not fail when the directory already exists, so a name clash would go unnoticed, although a clash is unlikely. The tests should pin down that every refused name is still reported in the error and leaves no entries, and that the accepted rows still pass.